The storage tests insert heir rows into the Hisse table with their own hand-written copy of the insertion code. The calculator screen now needs to add heirs too. Tests and application should create heir rows through one shared path, so the tests cover the rows the program really writes and cannot silently drift from it.

Today the test's `addHeir` reopens `HisseT` on `SELECT * FROM Hisse` and appends a row. It hard-codes `Turu` to 1, puts `murisId` into both `Tipi` and `MurisID`, zeroes the share columns and `Payda`, and sets `Musluman` to 1 with the other answers at 0. After posting it reads back the `ID` the new-row hook issued. The calculator actions (`Ekle`, the list double clicks) need the same insert, now in the case module. Keeping a private copy in the test would let the two drift, and the copy already guesses `Turu`/`Tipi` where the shared code takes them from the heir catalogue. So the helper becomes a one-line forward to `HeirRows::append(d, murisId)`, which means the test target must include and link the case sources.

There are some differences to check. The shared function throws `VarzunError` for a kind missing from the catalogue, so every id the tests pass must be a known kind. `Turu` and `Tipi` now come from the catalogue, so any assertion on them needs a look. The answers are taken from a default `HeirAnswers`. I need to check that its default still gives `Musluman` 1 and the rest 0, or the stored rows change. The tests should still pin that the returned id is the one issued by the hook and that the rows read back as before.